The decode-vectors test, which checks each vector against its expected program, does not build cleanly with g++ 12 when warnings are enabled. The compiler reports -Wmaybe-uninitialized on how the optional expected Lua text is held. The test should compile warning-free on that compiler and keep checking exactly what it checks now, so that warning-clean or warnings-as-errors builds stay usable.

In `MatchTheirExpectedPrograms`, each vector reads its `program` bytes. When `lua_name` is non-empty it also reads the matching Lua source into a `std::optional<std::vector<uint8_t>>` called `text`. The loop then tests that optional in two places. For text cartridges it compares `cartridge->code` with `testing::text_of(*text)` or `text_form(program)`. For binary cartridges, when text is present, it makes a further comparison. g++ 12 follows the optional's storage through the conditional construction and wrongly decides that the contained vector may be read uninitialized. That is a known false positive with optionals of non-trivial types.

I could suppress the warning with a pragma, but that hides it from every compiler and clutters the test. Instead I will keep a `has_text` bool taken from `!lua_name.empty()`, and a plain `std::vector<uint8_t>` that is either the file contents or empty. Both uses then branch on `has_text`, not on the vector's contents. That matters because a Lua file could really be empty, and an empty vector must not be mistaken for "no text". I will add a short comment saying why the optional is avoided. Behaviour stays the same: the same comparisons run under the same conditions, and the existing vectors exercise both paths.